The channel codec tests have become hard to read. Each case builds a `ChannelEntry` by assigning fields one at a time. The alignment-segment test branches and skips part of its checks when no segment applies. The transmit-inhibit test picks a different expectation for VHF. A separate test covers the all-zero alignment table of a fresh image.

I want every case to read as a plain row of data, with one unconditional set of expectations per test. Coverage must not drop, so regressions in the byte layout stay easy to see when a case fails.

Today each codec test default-constructs a `ChannelEntry`, assigns whichever of `rxFrequency`, `txFrequency` and the other fields the case needs, and then calls `encodeEntry`. In `AlignmentSegmentOfTheTransmitFrequency`, a case with segment -1 checks only `bytes[2]` and `bytes[11] & 0x70`, then hits `continue`. Those cases never check the decoded `alignA` or `alignD`. `SegmentZeroToZeroCoversOnlyBelowOneMHz` is its own test. It encodes a default entry with `alignA` set to 5 against an empty `AlignmentData` and expects `alignA` and `rxTune` to be 0. `TransmitInhibitMarkers` has an if/else that compares the decoded TX against the RX frequency for VHF and against `decodedTx` otherwise.

The setup lines are mostly noise, and the branching hides what each case actually asserts. The fresh-image test is really one more row of the segment table: a transmit frequency that falls in no segment. It just uses a different table. Rather than add a helper or builder for entries, I'll use designated initializers. `ChannelEntry` is already usable as an aggregate here, so the field names at the call site give the same readability with no new code. The catch is that the designators must follow declaration order. I need to confirm that `rxFrequency`, `txFrequency`, `rxStepSelect`, `txInhibit`, `alignA` through `alignD`, and `spareFlag` are declared in the order I write them.

For the segment test, I'll give each case its own `AlignmentData` member. The existing rows use the shared sample. The new row uses a zeroed table at 15000000 and expects -1. The comment carries the explanation that segment 0 to 0 covers only below 1 MHz. With one expectation path, I compute the expected ABC byte and D value as 0 when no segment applies, and from the table otherwise. Then I assert `bytes[2]`, `entry.alignA` against the low three bits of the ABC byte, bits 4 to 6 of `bytes[11]`, and `entry.alignD`. This strengthens the no-segment rows, since they now check the decoded entry too. The index cast of -1 yields a meaningless value, but it is only used behind the `segment < 0` guard, so nothing reads out of range. The old test's `rxTune == 0` assertion does not carry over. I accept that because `RxTuningValue` exercises `rxTuneFor` directly.

Removing the VHF branch in the inhibit test means the VHF row must state its expected decoded TX explicitly. It should be the RX frequency, 14652000, so that `decodedTx` alone holds for every row. I'll check the case table before relying on this. The "ignored while inhibited" note becomes a comment above the encode call.

The same style goes into the hardware-settings tests. I'll build a `const HardwareSettings` with designators, or encode a temporary directly. That requires `encode` to be callable on a const object, which I'll verify. The round-trip assertions compare the four squelch and polarity fields through a `std::tie` of the decoded and original objects, which needs `<tuple>`. The designator order there must also follow the struct. `dcsPolarity` apparently comes before the squelch fields.

Every existing byte expectation (`bytes[6]`, `bytes[7]`, `bytes[8]`, `bytes[9]`, `bytes[10]`, `bytes[2]`, `bytes[11]`, and image bytes 42 to 51) stays as it is. So the rewritten tests still pin the encoded layout exactly. The only behavioural additions are the decoded `alignA` check on every segment row, the stricter no-segment checks and the zeroed-table row.